The config-loading benchmark reports timings that include more than the work each figure is meant to measure. The whole-file split figure and the loader figure currently count the time spent freeing their results, and the loader figure also counts building the config object and settings plus walking the loaded groups to count entries. That inflates the numbers and makes the comparison between splitting the file, our loader and QSettings unfair. I want each figure to time only its own work, ending its clock before results are freed and before any counting done purely for reporting.

Today every measurement goes through bestMs, which starts a QElapsedTimer, calls the lambda, and stops only after the lambda returns. That means whatever the lambda builds, like the QList of lines from split('\n') or the object that LoadConfiguration returns, is destroyed inside the timed window. For the loader run the timer also covers constructing ConfigFile and TLogSettings and the loop that sums StationSensors sizes across loaded->Count() groups, none of which is loading.

I don't want a bestMs variant with setup and teardown callbacks, because each case has different things to include or leave out. Instead I'll split off a small bestOf that takes a callable returning the milliseconds it measured and keeps the minimum over Runs. bestMs stays as a thin wrapper that times the whole callable, so any other call sites keep working. Each of the three cases then manages its own timer. The split case keeps the lines in a named local, reads the elapsed time, then sets lineCount. The loader case starts its timer right before LoadConfiguration, stops it right after, and counts entries outside the window. QSettings has nothing worth leaving out, so its timer covers the whole lambda body. That body also builds and walks the key list, so the clock is read only after that and settings are destroyed after it stops, which lines up with the other two. I'll also change the non-empty check to isEmpty(), which means the same thing and reads more clearly.

Nothing here changes the counts, so lineCount, loadedEntries and settingsValues should match earlier runs, and that is the check. The timings should drop, the loader figure most of all. I'll add a comment saying each figure stops its clock before its results are freed.